While the script tool's debug link runs, one query reports the key release, and Backspace and the middle button both end the link. The middle button should instead stop the rows that are playing and return to waiting. Escape should end the link while it waits, as its waiting text promises.

Today IGScriptToolView has a single StopKeyReleased, documented as "Backspace, the middle button". Whatever polls it cannot tell the two keys apart. It also cannot tell whether Escape should count, because the view does not know if the link is waiting or playing rows. So I am splitting the query in two. EndKeyReleased(bool waiting) covers the keys that end the link: Backspace always, and Escape only when the caller says it is waiting. BackKeyReleased covers the middle button, which drops back to waiting. I am passing the state in as a parameter rather than having the view keep its own copy of the link's state, which would drift.

Every implementer has to follow. QuietView returns true for end and false for back, so it still ends at once. FakeView returns false for both. The real view needs its key mapping updated, and the caller of the old query, probably the debug link loop, needs a look. Tests should pin down that Escape ends the link only while waiting, and that the middle button never ends it.